The attack test support header pulls in the application's message-box layer just so a few attack tests can log and answer the child's boxes. Every other includer gets that dependency for nothing. Only the tests that actually handle boxes should depend on it.

Right now this support header includes common/MessageBox.h and defines LogBoxes, which installs a handler through SetMessageBoxHandler. The handler writes each box's text, flattened to one line with OneLine, into TChildLog. It then answers with mbYes when the box offers that button and mbOK otherwise. Everything else in the header, such as StopAfter, LogEnded and the environment helpers, has nothing to do with message boxes. Yet every file that includes the header compiles against the message-box API and needs whatever links it.

I'll move LogBoxes, together with that include, into a separate header that builds on this one. The three attack tests that use boxes then include the new header instead. That keeps the exact answering behaviour: Igen for questions, OK for everything else. I'm not adding an include guard or a macro switch here, because a split is clearer. I still need to check whether any other includer calls LogBoxes and switch it over too. The tests' box assertions, which expect Hungarian boxes in the child log, should pass unchanged.